The test of Interp3D with mismatched grids covers only one way the grids can disagree. It does not cover a Z whose columns do not match Y. That case should return False, not interpolate or fail, and a test should hold it there.

The test that covers mismatched or unordered grids calls Interp3D with `three`, `u` and `transposed` and expects False. That call can fail on the X side alone: X's length probably does not match Z's rows. So it never shows that Interp3D also compares Y against Z's columns. A regression that dropped the column check could pass this test. It would then read past Z's columns or return a value built from the wrong cells.

I want the smallest addition that isolates the column check. I pass `u` as both X and Y with the same `transposed` Z and the same target (0.5, 0.5) and expect False. The intent is that X then fits Z's rows, so only Y disagrees with Z's columns. I should confirm that against the shapes of `u` and `transposed`. I keep the expectation as a plain False, not a SubscriptOutOfRange error. The unbounded-array and empty-grid cases in this test raise that error, but an ordinary shape mismatch returns False. No other code needs to change for this.